File failure messages are tied to raw errno values and POSIX calls, so the file layer cannot run on a system without errno. Failures should carry a portable reason and still read the same Japanese message, falling back to the system's number when there are no words for it.

Right now the error header declares ReasonText(int err) and ThrowFileFailure taking an errno int. The implementation switches on ENOENT, EACCES, ENOSPC and so on, and the default case prints "エラー番号" followed by the number. Every caller, such as the TextWriter's Fail and the reader, passes errno straight from a POSIX call. That makes the message layer depend on cerrno and ties callers to file descriptors. I want callers to hand over the platform's SystemError, which holds a portable Reason plus the raw number, so the header includes the SystemError header and ThrowFileFailure takes a const SystemError&.

ReasonText no longer needs to be public, so I drop its declaration. It probably stays as a helper in the implementation file. Pairs that used to fold together, EACCES with EPERM and EMFILE with ENFILE, become single reasons. I list every enumerator in the switch, including kNone, kBusy, kUnsupported, kBrokenPipe and kOther, instead of using a default. That way the compiler flags any reason added later, and those listed reasons fall through to the numbered text. Callers in the text-file code and its tests have to switch from ints to SystemError. Tests should pin down the text for each named reason and the numbered fallback.